A shared handle's whole read of a variable-length record that fits in one transfer always does extra work: a record across system pages is read again under its change lock, and one within a page is read a second time and compared. It does this even when no program sharing the file is changing that place. I want this common case to cost one transfer. Whenever a change may have overlapped the read, including when the system hands a transfer the later bytes of a rewrite made during it, the read must still return exactly one version of the record.

In mgReadWholeVariableRecord, a shared, unheld read that got the whole record decides by layout alone. If the record crosses a kMgSystemPage boundary and no header lock is held, it takes the change lock and loops. Otherwise it reads again and treats two matching reads as one version. Both cost something on every read, because nothing tells the reader whether a writer touched the place. My plan is a count per place in memory shared by the programs that join the takes ring. mgChangeHold::Take adds kChangeBegun when it takes an exclusive change lock on a shared file, and the destructor adds kChangeEnded. The high half counts changes begun or ended, and the low half counts changes under way. Before the transfer the reader snapshots the count through mgWatchChanges, which succeeds only if a count exists and nothing is under way. After the transfer, past a fence, mgNoChangeSince checks that the count is unchanged. If so, the bytes are one version and both fallbacks are skipped.

Anything uncertain falls back to the paths used today. That covers no count mapped, a change under way, the count moving, or another place hashing to the same word, which only costs a fallback. The counts mapping joins under the ring's byte, and if it cannot be mapped the ring is refused. The test should tear reads from byte 84 on with one to three rewrites, and still see one whole version.